The state-change fade gate gives up waiting for the new audio after a quarter second of silence past the hold. On slow or busy computers a linear-phase kernel can take longer to be made, so the gate fades in on stale audio. It should wait longer, up to about a second.

Today the gate's docs say it gives up after a quarter second whether there is no answer or the audio is not ready. In `process`, once the hold ends, `unreadySamples` counts silence held while the audio does not yet play the applied state. `readyGaveUp` is set when that count exceeds `0.25 * fs`. A quarter second is fine for a missing answer from the message thread, but too short for a kernel still being built on a slow machine. I keep the no-answer timeout at a quarter second and give the not-ready wait its own limit of one second. I add a `maxUnreadySeconds` constant in the header, use it in the comparison in `process`, and rewrite the class comment so the two limits read separately.

The test holding silence until the new state plays needs new expectations. A never-ready case should now give 48000 extra samples at 48 kHz, for block sizes 1 and 512. A case that becomes ready at 30000 samples checks that waits beyond the old quarter second now succeed. The loop's cap on output length has to rise so a full second past the hold fits, so I raise it to 96000. I also rename the test so it no longer says "a quarter second". The separate test that gives up after a quarter second of silence stays as it is and should still pin down the no-answer path.